When the ZusatzInfo window is centred before it has ever been shown, its minimum size is worked out without the window frame. The first time it opens, it can then end up larger than the intended minimum. The minimum should include the frame from the very first display, not only once the window is visible.

Right now applyMinimumSize measures the frame as frameGeometry().size() - size(), but only when isVisible() is true. Otherwise it treats the frame as zero. centreOnScreen probably runs before the first show. At that point the whole twips-derived minimum (kZusatzInfoMinWidth/Height converted through logicalDpiX/Y) goes to Qt as the inner size. Qt's minimum is the inner size, so the window's outer size comes out too big by the frame thickness. Once the window is visible the calculation is correct, so only the first layout is wrong.

What matters is whether the platform window exists, not whether it is shown. So I'll switch the condition to testAttribute(Qt::WA_WState_Created). In centreOnScreen I'll call create() if the window isn't created yet, then call applyMinimumSize before reading the screen geometry. That way centring uses a minimum that accounts for the frame. Before it is mapped, the frame size depends on the platform and might still read as zero, in which case the old behaviour simply stays. A test should centre a window that has never been shown and check that its frame size is at least the converted minimum.